The Fortran pool-connecting pushes (SMCNTXP, SMCNTXPP, FSNPCTXP, FSNPCTXPP) handle a refused pool badly. A refusal such as status 219 for 8191 words or 216 for bad flags can come after the push has already succeeded. The context then stays current, but the caller's handle variable is not written, so the caller has nothing to delete it by. The value forms keep the push and return its handle in that case, and these forms should do the same. A push that is itself refused should leave the handle variable alone. Tests should also show that each Fortran form's name appears in the trace lines of the inner steps it causes.

Each of these entry points calls push_with_pool or push_new_with_pool. Today it writes the handle only when rc is MEM_OK. But the push and the pool connection are two steps. If the push works and the pool is then refused, rc carries the refusal while the new context is still on the stack. The Fortran caller gets back a status but not the handle of the context it now owns. It can pop it, but it cannot name it to delete it or to match it against later queries. The value forms keep the push in this case, and the Fortran forms should match them.

One option is to undo the push when the pool is refused. I would rather not: it would make the Fortran forms behave differently from the value forms, and the caller can pop or delete the context itself once it has the handle. So the test for writing h should be whether a push happened, not whether rc is OK. setcontext leaves the local handle at 0 unless it pushed, so a small helper, store_pushed_handle, can write h whenever the handle is non-zero. All four forms need it, FSNPCTXPP as well as the three whose bodies are near the top.

The edge cases are the refusals that happen before any push. FSNPCTXP with a name that already exists returns 1. SMCNTXPP with a length above the maximum and FSNPCTXPP with a negative length return 228. In all three the handle stays 0, so h must keep whatever value the caller had. push_new_with_pool returns MEM_BAD_LENGTH early, before it does the entry work the other paths do. I'll have it call enter_clearing_base before returning so that the bad-length path matches how other calls start. Probably that matters for the clearing of the Fortran base, but I should check what the other forms do on entry.

The test for this sets up an existing context named MADEHERE and pops it. It then runs a table of cases. Each case starts with a sentinel of 0x5A5A in h and checks the expected status. It then asks FICRCTXP for the current context. For pushed cases the current name must match the requested one, with a blank name shown as " *TEMP* ". h must equal the current handle and be non-zero, and the pool must be 0 because nothing was connected. The test then pops the context and expects status 0. For the cases that do not push, the current context must still be " *BASE* " and h must still be the sentinel.

Alongside this I want a test that the caller's name reaches the traces of the inner steps. With MEMOPTS set to trace2, each case causes a step under a Fortran form and returns the exact line expected. RMCNTX and DMCNTX should produce "(freeallcontextareas): Released area at" lines with the area's address. FRMMPL and FRMMPLP should produce "(disconnectmempool): Releasing area at" lines. FRALLC and FRALLCP growing to 9 words should report "New length is 72, original area at" with the old address. Each case clears the collected lines just before the step it checks, and the test uses std::find over the collected lines, so it needs the algorithm header.

Two separate pools back FRMMPL and FRMMPLP so the cases don't share state. PMCNTX after each disconnect returns the stack to the base context.